Decoding the short macroblock-level variable-length codes is a hot spot in the MPEG decoder. These are macroblock_type for I, P and B pictures, macroblock_address_increment, coded_block_pattern and motion_code. Every one of them currently goes through the general Huffman decode, which costs more per codeword than such short codes warrant. I want these codes to decode faster while keeping everything the decoder produces the same. That covers decoded values, consumed bit counts, escape handling, and the statuses returned for invalid bits or a missing table or data source.

Right now CMpegVlcTables::Build makes an IppVCHuffmanSpec_32s for each input table. Every decode, including DecodeMacroblockAddressIncrement, DecodeCodedBlockPattern and DecodeMotionCode, calls Decode(value, index), which walks that spec. Tables 0 to 5, the macroblock-level ones below kDctDcSizeLuminance, have short longest codewords and small values. For them a single flat look-up indexed by ShowBits(longest) can return both value and length at once. Each input table starts with the longest length and the level count, followed by that many level words, then per-length counts and (code, value) pairs. So for a codeword of length L, I fill the 2^(longest−L) slots that begin with its bits and record value and length. I keep each entry to two bytes, an int8_t value and a uint8_t length, so all six tables stay in first-level cache. Any value that doesn't fit in int8 is skipped, so its slots stay empty.

I'd rather fall back than copy the general decoder's error handling. Any slot with length 0, whether from the address escape, invalid bits, or a skipped value, goes to Decode, which keeps the existing statuses. The same fallback applies when the allocation fails (I use nothrow new and leave codes null), when dataSource is null, or when value is null. Free deletes the arrays and resets each DirectTable. DecodeMacroblockAddressIncrement keeps its escape loop before the direct look-up and still adds escapes × 33. The header needs the full CBitstreamDataSource definition for inline ShowBits/SkipBits. The decoder's macroblock-modes path needs a helper that routes picture_coding_type 1–3 through the direct table and anything else to Decode as before.

A test should compare, for every table from 0 to 5 and every bit pattern of the longest length, the direct result against the general Decode. It should check the value, the bits consumed and the status, including invalid patterns. It should also cover address increments with escapes, and build–free–rebuild cycles.